The main window class exposes all of its child widgets as public members: the combo boxes, buttons, the bitmapa screen view, the named panels, the popup menus and so on. Benchmarks and tests reach into them directly, so every widget becomes part of the class's public surface, and any reshuffle of the window's internals breaks outside code. The widgets should sit behind a private implementation. Tests and the hover-to-paint benchmark should still be able to reach them through one explicit, test-oriented route, and behave exactly as before.

Today TMainZorna carries its widgets as plain members. The startup code in FormCreate and SetUpStartup uses them by bare name: ComboBox1 through ComboBox4, ComboBoxEx1, BtnZamknute, NenajdeneVGalerii, bitmapa. The benchmark does the same from outside with main.bitmapa, main.ComboBox1 and main.Panel("Lupa"). My plan is to move these widgets into a private object held through d. The window's own code then goes through d->, and shared state such as the former PracovnyObrazok becomes d->state.scratch.

Outside code still needs the widgets. The benchmark resizes bitmapa, feeds it a screen copy and sends mouse moves to it. The tests check combo texts, hidden buttons and panel heights. I could add one public getter per widget, but that would rebuild the same wide interface under new names. Making tests friends is no better, because it ties the class to them. Instead I want a separate header, main_zorna_parts.h, with a PartsOf(window) accessor that hands back the parts struct. Only code that opts in by including that header can get at the widgets.

Slot methods such as ComboBox1Change and ImageVstupMinClick stay public on the window. So in the benchmark, the calls to main's slots stay as they are, and only the widgets passed to them go through PartsOf(main). Every test file that reads widgets has to switch over as well: the startup, paint-edit and any other fixtures. Nothing should change in behaviour. The existing startup defaults (for example "64 x 64", panel heights of 64 + 17 + 18, and the bitmapa pixel check) still have to pass unchanged, and the benchmark should still measure hover-to-painted on the same setup.